The module's thread-local variables each carry their own initial-exec TLS attribute and a comment pointing back to errors.cpp. Any new thread-local variable has to remember to repeat that attribute. I want the module's thread-local state to land in the static TLS block without a per-variable attribute. It should keep avoiding __tls_get_addr calls and the LeakSanitizer failure on dynamic TLS blocks.

Today tLastError in errors.cpp, tThreadId, and tLastLookup each carry `__attribute__((tls_model("initial-exec")))`. A long comment on tLastError explains why. Reading static TLS costs no __tls_get_addr call on each file call. LeakSanitizer also misreads the dynamic TLS blocks of a dlopened library and stops with a fatal error. The other two variables just refer back to that comment. The weakness is that the property depends on each declaration remembering the attribute. A later thread_local that forgets it quietly goes to dynamic TLS and brings back the sanitizer failure.

So I am setting the model once for the whole module with -ftls-model in CMakeLists.txt. Then I drop the per-variable attributes and shrink the errors.cpp comment to a pointer to that flag. The static TLS room a dlopened library gets is small, so the module's total thread-local size still needs to stay modest. I should probably check that no other target picks up the flag by accident. A test should load the library with dlopen under LeakSanitizer and exercise the file functions on a thread.